In this header, the long comment describing how the mirror folder is built from a "list_all" answer sits directly above the JSON event reader class rather than above `MirrorBuilder`, which it describes. Readers and doc tools attach it to the wrong class. Each class should carry its own comment.

Right now the header opens the namespace with the multi-paragraph comment about building the mirror folder. That comment covers walking template groups, skipping unsafe names, holding one template at a time, and refreshes. Next comes the one-line comment and declaration of `ListEvents`, and only then `MirrorBuilder`. So the long description ends up glued to `ListEvents`, and `MirrorBuilder` starts with no comment of its own. Anyone skimming, or any documentation extractor, will read the mirror-building text as documentation of the SAX handler.

The simplest fix is to move the `ListEvents` declaration, together with its own comment, above the `MirrorBuilder` block comment. I could instead move the long comment down, but that is the same change. Moving the small class keeps the big comment unbroken and right next to `MirrorBuilder`. The declaration stays the same: same base `nlohmann::json_sax<Json>` and same `parse_error` override. No behaviour changes and nothing else needs editing, so no test applies beyond checking that it still compiles.